The setup dialog's handlers write the kilobit mode, the averaging mode and the adapter index straight into the session's shared state, and the settings handlers do the same. The wanted outcome is that every such change goes through the meter core, so the core alone owns that state and keeps it consistent.

Today DialogCommands::SetKilobitMode, SetAveragingMode and SetAdapterIndex assign directly to fields of session_.State(). MainWindow::SettingsPart does the same. The meter core already has SetModes and SelectAdapter, but the dialog skips them, so the state can change without the core knowing. I will route all three through session_.Core(). The averaging and kilobit setters become thin wrappers over SetModes that keep the other mode at its current value. The adapter index gets its own core setter that only stores the row and leaves the chosen name untouched. I am not using SelectAdapter there, because that one also reselects the sampler by name, and this handler only records the row.

ChangeSource resets to "All" with SelectAdapter(0, empty name), which drops the separate sampler call. MeterSession's reset and offline-total code move into the core as well, so the settings part and the session change alongside this. A test should check that setting one mode through the core leaves the other mode as it was, and that SetAdapterIndex changes the index but not the sampler's selected adapter name.